The test suites each carry a private helper that fills a contact field by field, and they have drifted: one builds a first and last name with phone, e-mail and notes, another takes a list of e-mails, and the sync kill test has its own numbered contact builder. Reading a test means first learning that file's version. I want the test support to offer one common way to build a contact, with every test file relying on it, so tests read alike and a new field needs only one place to learn.

The kill-during-sync test builds its sixty starting contacts, and twenty-five more per round, with a local helper called `person(uid, n)`. That helper makes a default `ContactValues` and sets first name, last name, first e-mail, first phone, uid and a card line one assignment at a time, all but the uid and the last name derived from the number n. Other test files do the same thing with their own local functions, one of them also called `person` but with quite different parameters.

The shared test header is gaining two helpers: `contactWith`, which takes pairs of `InfoType` and value, and a common `person(first, last, phone, email, notes)`. Once this file includes that header, keeping a local `person(const QString &, int)` next to the shared `person(const QString &, const QString &, ...)` gives two overloads with one name and unrelated meanings. Overload resolution between them is at best confusing to read and could turn ambiguous, so I rename the local one to `numbered`, which also says better what it does: it is keyed on a number. I leave it as a local wrapper rather than inlining it, because both loops call it and the number-derived values belong together. Its body becomes a single `contactWith` call with the same six fields and the same formats, so the contacts produced are unchanged; only the spelling differs.

Beyond this file, the undo test drops its local `contact` helper for the shared `person`, and the JSON CLI test drops its e-mail-list `person` and its own stdin runner; callers there pass the e-mail as the fourth argument. Nothing in the kill test's behaviour should change, so the check is that it still compiles against the header and still passes: no contact doubled or missing on either side after each interrupted sync, with the uids k-0 onward as before.